When the arithmetic is left to automatic, small dialogue-sized collections get the compatible arithmetic even when no report is asked for. Compatible arithmetic should be picked automatically only for a report; runs without one should get accurate distances. Explicit choices must still be honoured.

Today ChooseArithmetic honours an explicit kCompatible or kAccurate. Otherwise it returns kCompatible whenever the input is not a table and both variety_count and trait_count are within kCompatibleAutoCount. The automatic rule knows nothing about what the run produces. So a run that asks only for distances, with no report, on a small collection still gets the compatible sums, though matching the report's figures is probably the only reason to choose them. I am adding a report flag and requiring it, alongside !table and the size test, before falling to compatible. Every other case becomes kAccurate. The explicit cases in the switch stay as they are.

PlanRun, the caller, must pass request.products.report. This fits the new report-only accurate path in ComputeRunDistances, which builds cells straight from ComputeAccurateCells. Tests should pin the automatic choice in three cases. With no report on a small non-table input it is accurate. With a report on the same input it is compatible. With a table and a report it is accurate.